The weighted pair order in the fill search does not pick its first pair with the same chances a random walk uses, so a varied fill that falls back from walks to the search explores differently. The weighted order should make each pair as likely to come first as a walk is to take it.

Today the Weighted order is described as each pair being as likely as the completions after it, "like a walk". But weighting by completions only roughly matches the walk, so the pair the search tries first is not distributed as a walk's choice would be. I want the guarantee stated exactly: the chance that a pair comes first equals the chance a walk takes it. To get there, each Candidate carries its place in a weighted random order next to its code and right key. Its comment has to say so, and the orders are probably built by sorting on that place. The edge case to check is a pair with no completions, which a walk never takes and which must not come first.

Because the search now continues the walk's distribution, the fallback covers the same ground, so I halve kWalkTries from 2000 to 1000. A test should draw many orders for one square and check that the share of each pair coming first matches the walk's choice probabilities.